Changing the variable list snapshots every stage of the project for undo. Each stage is copied twice into the undo step, even when no row in it names a renamed variable. On a project with many levels, a small rename or addition therefore stores a full copy of every stage twice over. Undo and redo then compare every stage again. Only the stages whose rows actually change should be kept in the undo history and refreshed. Undo and redo must still restore the same names as before.

Today `setVariables` builds two `VariablesState` values, `now` and `chosen`. For each level from 1 to `LevelCount`, it pushes the current stage into both, then runs `renameInRows` on the copy in `chosen`. The undo callback walks the whole vector by position, assigns `i + 1` as the level, and compares each stored stage with the live one. It writes and emits `eventsChanged` only where the two differ. So the step always holds about twice `LevelCount` full `StageData` copies, and every undo or redo compares every stage.

I'll run `renameInRows` on a scratch copy first and compare it with the live stage. Only when they differ do I record the level together with its old and renamed stage, as pairs in both states. Storing the level number explicitly is needed because positions no longer line up with levels. Both states list the same levels in the same order, so the callback can assign and emit unconditionally for each recorded pair. An unrecorded stage does not change in either direction. When no stage is touched, both lists are empty, and `chosen == now` still catches a no-op edit as before. I'll also tidy the stray blank lines between the catalogue includes and reword the struct comment.

A test should rename a variable used in only one of several levels and check three things: the step carries just that level, undo and redo restore its rows, and `eventsChanged` fires only for that level. It should also confirm that a change touching no rows still pushes a step for the variable list alone.